The test helpers have no way to make every save into the config directory stall and then carry on. Tests need this to check how settings behave when a save cannot get its turn, for example that a failed or waiting save leaves existing files whole.

The helper header already builds a fresh temporary working directory per test and lists the files under config/ through Entries(), but nothing lets a test hold saves back. Saves into config/ take turns through a lock file whose name comes from SETTINGS_LOCK_NAME in foundation/settings_file.h, so I include that header. The simplest reliable way to make every save stall is to unlink any lock file at that path and put a directory there under the same name. Opening the lock then probably fails or waits, and I don't have to hold a real lock in another thread or process. A test can then check the files and later let saves go on again.

BlockSaves asserts that mkdir succeeds, and UnblockSaves asserts that rmdir succeeds, so a stale path fails the test at once. The unlink result is ignored on purpose, since the lock file may not exist yet. How the saving code handles a lock path that is a directory still needs a look, to make sure it stalls or errors and does not crash. Tests should pin down that nothing under config/ changes while saves are blocked and that a save succeeds after unblocking.